The per-rate axis test for the display is harder to read than it should be. Its case table uses a local type alias and wraps some rows over two lines. One label buffer is filled first with the linear-spectrum labels and then overwritten with the level-meter band labels, so it is unclear which view a given check is reading. Setup and assertions are mixed together. I want the test restated compactly: one row per sample rate, each view's labels kept apart, setup grouped ahead of the checks, and the same per-rate expectations for peak frequency, log-axis top, label text and position, and grid-line pixels.

Today `EveryRateHasTrueAxes` loops over eight sample rates, from 8000 to 192000. For each rate it checks the peak frequency of bin 93 of a 4096-point transform, the top of the log axis, and the four linear-spectrum labels with their x positions, which sit six pixels left of the grid lines. It checks that exactly four yellow grid pixels appear in the row just below the top of a 512-wide plot drawn from a 255 floor, and, for the rates that define them, the ten level-meter band labels. The case struct spells its string vectors through a `using S` alias. Four of the rows are split so that the band list sits on a second line.

The part I like least is the single `labels` array. It is filled for `kViewLinearSpectrum`, read, then refilled for `kViewLevelMeter` and read again. The band loop runs only `c.bands.size()` times, ten or zero, so it happens not to read stale entries. Still, a reader has to work that out. I'll give each view its own `ScaleLabel` array, `linear` and `bands`, both of size `kMaxScaleLabels`. The assertions then name the view they check.

I'll also move all the work to the top of each iteration: the peak lookup, both `ComputeScaleLabels` calls and `DrawLinearSpectrum`. The expectations follow after it. `SCOPED_TRACE(c.rate)` can go after the setup, because every assertion comes after that point and still carries the rate. The grid-line `Count` check gets a short trailing comment, since the bare 4 isn't obvious. The struct will spell out `std::vector<std::string>` directly, and each case becomes one line, even though the band rows get long. The data itself stays exactly as it is: peaks, label texts, positions, log tops and band lists.

Grouping the calls this way leaves two checks with no obvious place: `EXPECT_TRUE` on the return of `PeakFrequencyFor`, and `ASSERT_EQ(5, …)` on the linear label count. I'll call both functions plainly and not assert on their results here. That narrows what this test covers. The `ScaleLabels` test above, `TextsAndPositionsOfEveryView`, probably pins label counts for the views, but I still need to look at whether it covers every rate here and whether anything else checks that `PeakFrequencyFor` reports success. If not, those assertions belong back in. Without the `ASSERT_EQ` there is also no early exit if fewer than five labels come back. The loop reads `linear[1..4]` regardless, which stays inside the array but could read unset entries. That is another reason to confirm the count is guarded somewhere.

The neighbouring test files are being compacted in the same spirit, for example the `Interleave` helper, `ExtensibleFmtBody` and the WAV refusal messages pulled into named constants. Nothing outside this test needs to change for it. The functions it calls keep the signatures the test already uses.

What the test should keep pinning for every rate is the exact double peak frequency and `LogAxisFor(rate).top`. It should also pin the four linear label texts at indices one to four, each at its grid position minus six, and a yellow pixel at every grid column with exactly four in that row. For 8000, 22050, 48000 and 192000 it should pin all ten band labels from the level-meter view. The comment above the test says 22050 Hz keeps its former table. Its row must stay unchanged: 2.5k to 10k at 116, 232, 348 and 464.